When a table message saved in the file holds a line break (or another control character such as a tab), its row in the message list is drawn two lines high. The unit shows that character as a space. The list row should show it the same way, as a space on one line.

Today the fillRow callback in textTableList decodes each record and strips the NUL padding with StripChar. It then puts the text straight into column 1. If the stored text still holds a '\n', the QTableWidget-style row renders it as a real line break and grows taller, so the list stops matching what the unit shows. The fix is to pass the stripped text through BlankControlChars before it goes to ToQString. That turns line breaks and similar characters into spaces. I leave the stored record untouched, because the file keeps what the unit sent and only the display changes.

The same row text is also set after an edit, in KS_PPM_MessagesTableAdd::SaveMessage. That path has to blank control characters too, or a freshly saved row would differ from one loaded from the file. The list's shownText helper for the other table gets the same treatment. A test should load a record with an embedded newline and a tab, then check that the row text has spaces in their place and no line break.